There is a "restore last session" preference (RESTORELST), but nothing carries the folders, the query and the options of one session into the next. Users who want to pick up where they left off have to set everything up again at every start. With the preference on, closing the main window should keep the session, and the next start should bring it back. The user's own default.SET and default.TRMS must never be overwritten by this. With the preference off, nothing should be kept, and whatever was kept before should be cleared away.

The main window can already save and load settings and search terms, and DefaultSettingsPath and DefaultTermsPath point at the user's default files in the application home. The RESTORELST preference has a box in the preferences dialog, but probably nothing acts on it at exit or at start. The simple fix would be to write the defaults at close and read them at start. That would overwrite files the user manages on purpose, so I will use separate last-session files in the application home instead: a .SET for settings and a .TRMS for terms. LastSessionPath(extension) builds those names. SaveLastSession runs when the window closes: it writes both files when the option is on and removes them when it is off. RestoreLastSession reads them back only when they exist.

Restoring is a separate, explicit call and is not part of the constructor. A freshly built window then reads nothing, and whoever starts the program decides when to restore; that startup call site still needs a look. The restored options will include RESTORELST itself, so the preference stays on across sessions. Restoring also has to refresh the controls: the query combo box text and check boxes such as the folder-name box.

The window test should pin down several things. With the option off by default, closing the window leaves no last-session file. With it on, closing writes both files and leaves a pre-existing default.SET byte-for-byte unchanged. A new Session and window read nothing until RestoreLastSession is called. After the call, the folders, RESTORELST, the query text (quotes included) and the check box state all come back, with no messages. Switching the option off and closing again removes both files and leaves default.SET in place.